The var-header helpers, which split a "var … end var" block off a script and split "name=value" items, are declared only in the big form compile-and-run header. Code that needs only that parsing must pull in the whole script host. They should have a small header of their own, and existing includers should still compile.

Today this header declares ParseVarHeader, which takes the script by reference and fills Names and Values in item order, leaving the script unchanged when there is no header. It also declares SplitNameValue, which returns the name before the first "=" with CR and LF removed, plus the value after it with "=" removed. Both sit next to the host class, the script engine includes and QPointer, so any user of these plain string functions depends on the whole host. I move both declarations and their comments into a separate VarHeader.h and have this header include it. Callers that reach them through this header then keep working without edits. Forward-declaring them in two places would let the two copies drift apart.

The signatures stay exactly as they are. The definitions probably need to include the new header, and they could move beside it. Callers that only want the parsing should switch to the small header. That still needs a look. A test should pin down the existing behaviour: a script with no header comes back untouched, items keep their order, CR and LF are stripped from names, and the split happens at the first "=".